Pressing Ctrl-C during a long sweep does not stop it cleanly. The signal reaches every worker process, so the workers die mid-run. The pool then sees dead workers and counts their runs as crashed, and those false failures end up in the results. Interrupting a sweep should end it promptly. The runs that were in flight when the stop came should be left out, as if they never ran, and the report should say the sweep was stopped. That way a later resume can finish the remaining runs without polluting the statistics. Tests also need a way to trigger this stop deterministically.

Today Spawn starts each worker with posix_spawn and no spawn attributes, so workers inherit the sweep's process group. A terminal Ctrl-C goes to the whole foreground group, and every worker gets SIGINT alongside the parent. RunPool's loop only knows Finished, Serve and Done. It never notices an interruption, so a worker dying from the signal looks like a crash and its job is failed and replaced. There is also no way for RunPool to report that it stopped early.

My plan is to spawn each worker in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so terminal signals reach only the sweep itself. The sweep then decides what happens to its workers. The stop itself goes through the shared run/stop_request.h mechanism: RequestStop and StopRequested. I expect the parent's SIGINT handling to end in RequestStop, but I still need to check that. Each pass of the loop checks StopRequested. When it is set, a new WorkerPool::Stop sends SIGKILL to every worker holding a job, reaps it and resets the job, so no result is produced. The loop then marks report.stopped and breaks. Finish still reaps the idle workers, because it reaps any worker whose pid is still non-negative.

I prefer this over forwarding SIGINT to workers and letting them wrap up. A half-finished run is useless for the statistics, and killing it is faster and simpler. Treating killed jobs as "never run" is what makes resume work. The attribute object must be destroyed whether or not the spawn succeeds, and it is.

The signature changes to take a PoolOptions struct. It carries workers, runsDir, progress and a test-only stopAfter that calls RequestStop once Done reaches the count. The in-process Windows pool has to follow suit, with the header comment and the PoolReport results doc updated, and the sweep command wires up a hidden --stop-after option. For tests, I want to pin down that a sweep with --stop-after N reports stopped. Its results must not include the runs cut short, and none may be recorded as crashes. I should also check that the check happens before Serve. With stopAfter reached, in-flight jobs are killed rather than allowed to finish, so results may number at least N but fewer than the job count, and tests should not assume exactly N under several workers.